The headless platform cannot stand in for a real one now that the shell expects full screen, display modes, a scale filter and a sound device from every platform. Headless runs need a fixed, predictable screen: a stated desktop mode, a list of modes, a full-screen switch that only works once a window exists, and a remembered filter. They also need a sound device that advances with the run's virtual clock. A run should be able to record its sound to a WAV file, and a recording that cannot be created should fail at startup. Tests and automation depend on this being deterministic.

The headless platform today gives a window-less panel, scripted input, a fixed frame delta on a virtual clock (Ticks returns now_) and printed message boxes. The Platform interface is gaining a screen section (DesktopMode, DisplayModes, SetFullScreen, FullScreen, SetScaleFilter) and CreateAudioOutput. HeadlessPlatform is final and overrides the others, so it has to answer all of these or it no longer compiles. The SDL side gets real implementations. Headless answers have to be fixed values so that runs repeat exactly.

For the screen, I'll declare a constant desktop mode, kDesktop = 1920×1080, 32 bits, 60 Hz, plus a kDisplayModes table defined in the source. The interface promises modes largest first and without repeats, and the test will check that the first entry equals the desktop mode. Full screen is only a flag here. Screen() keeps returning the panel so its size doesn't change, which matches the interface saying full screen never changes the video mode. Because the interface says that without a window nothing changes, I need a windowCreated_ member: SetFullScreen returns false before CreateWindow. The scale filter starts as kLinear, the same default SDL uses, and is stored. A Filter() accessor lets tests read it back.

For sound, I could do nothing on output, but then headless runs could never exercise or capture audio. Instead I'll hold a NullAudioDevice from media/null/ and have CreateAudioOutput hand out its outputs. PollEvents advances the device by the frame delta, so frame n pulls exactly the samples of its span. With DeltaMs 17 at 44.1 kHz, the pulled count after frame k should be 17·k·441/10. When no output is open, the device should record silence so the WAV keeps the timeline. HeadlessOptions gains AudioOut, where empty means no recording. The constructor throws Error if the file can't be created, and I'll note that in the header. Audio() exposes the device so the caller can run FinishRecording, which reports a write failure that happens late.

The tests should pin down the following. The desktop mode value. The mode ordering and absence of repeats. SetFullScreen failing without a window and working after one. Screen width staying the panel's width in full screen. The filter round-trip. Pulled sample counts for each polled frame, and Ticks reaching 51. The WAV size after a further silent poll: a 44-byte header plus 68 ms worth of stereo 16-bit frames. The last pulled sample is 1000 and the next is 0. A missing-folder AudioOut throws. The header comment should describe the screen and sound behaviour.